Token sort codes collide as soon as fact IDs pass 8. For example, parent 1 with fact 16 gives the same code as parent 2 with fact 8. Tokens that match different facts still end up in the same bucket, and the lookups that find an equal token to add or remove are probably crowded by such pairs. We want each token to carry a cheap fingerprint of its whole chain, so that a token tree and the terminal node's buckets can tell these tokens apart quickly. Adding, removing, counting and storing order must stay correct.

A token's sort code is its parent's code times 8 plus the fact ID, wrapping in 32 bits. That makes it a poor key. Chains {1,16} and {2,8} give the same code, so they share a bucket. The tree's identity lookup, through the static IdentityOf, probably comes down to that same code. TPatternMatchTerminalNode::BucketOf only scrambles the sort code, so colliding tokens pile up there too. Equals stays correct because it walks the chains and compares facts. The cost is that every collision walks further than it needs to.

My plan is to store a 32-bit identity in each token. I fold the parent's identity together with the sort code and the fact ID through a multiplicative mix. Equal tokens then get equal identities, and unequal ones rarely do. I compute it once when the token is built and copy it in the copy constructor. Equals can then reject a pair early when the identities differ. The tree's identity index and BucketOf can use it in place of rehashing the sort code. Recomputing a hash from the chain on every lookup would walk the chain each time, so storing it wins. The cost is that the token grows from 48 to 56 bytes. I move the size check into a static_assert next to the implementation, which means the old EXPECT_LE of 48 in this test has to go.

The new test should pin down the following. The two chains share a sort code but are not Equal and have different identities. Building the same chain again gives the same identity. In a tree that first receives 60 tokens of one join value, so its identity index must grow, both colliding tokens are added. A duplicate of B is refused, and A is removed once and only once. The count ends at 61, then at 30 after the even IDs and B are removed. The listing still starts with f-101, which shows that storing order survives.